The code's layout is inconsistent across the project. Brace placement varies, line wrapping varies, and so does the spacing before trailing comments. One formatter style should be applied everywhere so that diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

This header declares SceneSettings and the IVcamScene interface. Of the three trailing comments in SceneSettings, only the last sits one space after the code. Elsewhere in the project, other files also mix opening braces on the same line with braces on their own line, and they break long lines at different widths. My plan is to run the project-wide formatter over everything rather than hand-edit each file. Under that style, trailing comments get two spaces and stay aligned, and braces go on their own line. In this header the formatter also turns the GetScene parameter into "SceneSettings * scene", which does not match SetScene's "const SceneSettings* scene". I think that comes from how the formatter reads the MIDL_INTERFACE macro body, but I'll accept its output rather than fight it by hand.

Nothing semantic changes: the member defaults, the interface methods, the GUID and the __CRT_UUID_DECL all stay the same. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no changes.